The print-preview and rendering code keeps all its working state in one global engine object: file names, field cursor, page count, current page, paper state, origin and offsets. A preview window therefore cannot own its job. Two previews, or a preview open alongside a print, would read and write the same cursor and counters. Counting preview pages also opens and scans both files again by name, and it can report a missing file a second time. Each preview should carry its own job state, and the files should be read once when the preview opens.

At present the language helpers reach a global: NextField reads and advances Engine().FieldCursor, and IntField and TextField build on it. CountPreviewPages calls CountPages on e.FormatFileName and e.DataFileName, which reopens each file by path. It then writes e.PageTotal and e.CurrentPage. ReadPaperSizeLine and its siblings write the custom paper fields into the same global, and PaperSizeFromCode writes Engine().PaperState. DrawPage takes its origin, display offset and cursor from there as well. On the preview side, TImageDispForm reads Engine() for its page count, and the zoom sits in a process-wide Preview() singleton.

My fix is to pass the job explicitly. Every function in this header that touches state gets a TEngineJob& as its first parameter: NextField, IntField, TextField, CountPreviewPages, the three Read*Line functions, DrawPage and PaperSizeFromCode. A forward declaration is enough in the header. The implementation files include the job header in place of the engine-state one. Threading a reference through is more work than keeping one global per form, but it puts the state dependency in every signature, so no helper can quietly fall back to shared state. ParseIntField, CountPages and CountPagesOf stay as they are, because they touch no engine state.

CountPreviewPages changes more than its signature. Instead of reopening by name, it calls CountPagesOf on the job's formatFile and dataFile when they are open. A file that is not open counts as one page. Such a file has already been reported missing, or had no name, when the job opened its files, so there is no second message. The rounding of the data count up to a multiple of the format count stays as it is, and so does the cap at INT_MAX. The form takes its job by value, opens the files once in FormCreate, keeps the zoom in a member, and loses Preview(). All the drawing helpers in the renderer (DrawText, SetPenFromFields, DrawLineItem, DrawShapeItem and the rest) have to forward the job too. Other callers of these functions still need a look.

Tests should pin down several cases: a missing data file gives a total equal to the format page count, with exactly one message; a data file longer than the format file gives a total rounded up to a multiple of the format count; and two jobs parsing fields side by side keep separate cursors.